On a consignment agreement's page, a dealer cannot pick the contract's language or layout, and cannot see the contract on screen before it is saved as a PDF. The document comes out only in whatever language and layout the agreement already holds. We want language and layout pickers on the agreement page, with the current choice selected. We also want an in-app preview of the contract in the chosen language and layout. That lets a dealer check the wording before producing and storing the signed document.

The shared consignments helpers already load an agreement, every item, and the tenant, and they build the proceeds view. The agreement page builds its own "not found" view inline: record_missing with a back link to /consign, returning 404. A preview page will need that same missing page and probably parts of the agreement loading, so I am lifting the inline block into a shared helper, `missingAgreementPage`. It takes a text key, so other pages can give their own reason. The new and preview flows also need the instrument list plus the set of instruments busy under an active agreement. `stockInUse` gathers those from the Instrument entities (in a caller-given order) and from the items whose `active` is true.

For the pickers, `documentChoices` returns `{languages, layouts}`, each a list of `{value, label, selected}`. The languages come from `documents::kContractLanguages` rather than from every interface language, because only those have contract texts. Each label comes from the shown name in the i18n catalogue. When a contract language is missing from the catalogue, I fall back to the code itself so the picker never shows a blank label. Layout labels use the `contract_layout_<value>` text keys over `kContractLayouts`.

The agreement page passes `contractLanguage(a, currentLanguage())` for the selected language. That already falls back first to the interface language and then to "en", so one entry is always selected. A stored layout outside the list leaves no layout marked selected, which is worth a look. Tests should check that the selected flags match the inputs, that the code fallback label appears, and that a missing agreement still renders the 404 record_missing page.